The dominant-pattern detector spends more than it needs to on the short windows it usually sees. Every name is hashed and compared by hash and text, even though a window is mostly the same few interned pattern names repeated. The "mixed" fallback is threaded through code that can never use it, and the check that rejects non-str entries sits apart from the counting. Short windows should be cheaper, with results unchanged: the most frequent name wins, the first seen wins a tie, equal text counts as one name, and non-str entries are still rejected.

Today detect_dominant_pattern_impl takes the tail of the patterns list and walks it once to refuse anything that is not an exact str, so None never gets counted. It then calls dominant_name with the window and the module's mixed object as a fallback. For windows up to short_window (16), dominant_name calls PyObject_Hash on every name and searches a NameCount array linearly by hash plus same_text. Longer windows go through a hashed index. Both paths finish in most_frequent, which starts from the fallback and keeps the first name with the highest count.

The fallback is dead weight. The caller already returns mixed when start >= n, so dominant_name always gets at least one name, and most_frequent always has at least one tally entry with a count of at least one. I will drop the parameter, have most_frequent start from tally[0].name, and read get_state(module)->mixed only on the empty-window path.

For the short path, hashing is the wrong tool. The names are mostly the same few interned objects, so a pointer comparison settles nearly every lookup. I will keep the distinct objects and their counts in two small arrays. Each name is matched by identity first, and pyglue::same_text runs only when identity fails, so equal text in a different object still counts as the same name. I could keep the NameCount array and skip its hash field, but separate arrays are simpler. Tracking the leader as I go also removes the final pass. The rule is: a count that beats best takes the lead, and a count that equals best takes it only from a higher index. Counts only grow, so the leader at the end has the maximum count and the lowest first-seen index among those tied. That matches most_frequent's strict greater-than scan. The short path then returns Py_NewRef(seen[leader]), the first object seen with that text, as before. I still need to confirm that this ownership matches what the long path's result handling after done returns.

Validation moves into dominant_name through a small refuse_name helper that calls pyglue::raise_expected_got("str", name). The short path checks each name just before counting it. The long path checks the whole window up front, before any allocation. Either way, the first non-str in window order is the one reported, as the caller's loop did before. Exact-str checking first also means no Python code can run inside, which the comments rely on. The hash field in NameCount now matters only for the long path's index, and its comment should say so. same_text is called through pyglue, so I should check that the shared helper behaves like the local one it replaces.

Other modules are making similar moves, caching objects or replacing frozensets with small name sets, so this fits the direction. Nothing outside this function's signature changes. dominant_name and most_frequent are internal, and their callers should be checked for the removed argument.

Tests should pin down several things:
- A clear winner is returned.
- A tie goes to the name seen first, including a case where a later name catches up and then overtakes.
- Two distinct str objects with equal text are counted together, and the first one is what comes back.
- Windows of exactly 16 and 17 names exercise both paths.
- A None or non-str entry raises for both window sizes, naming the first offender.
- An empty list or zero window_size returns the mixed value.
- A one-element window returns that name.